When an account is deleted on the Accounts tab and the list is then saved, its keyring password or browser sign-in tokens stay behind. Saving should remove the secrets of accounts that are gone. If the save fails, nothing should be removed, so no working account loses its credentials.

To clean up after a save, I need to know which accounts accounts.dat lists now and compare them with the ones that have secrets. I cannot read the grid for this, because the save may have failed. The test breaks the save by putting a directory where accounts.dat should be, and in that case everything must be kept. So I am adding a static KeyringPasswords::listedAccounts(programFolder, error) that reads the file through readAccounts and returns the entries with their passwords as written.

The rule is that if the listing is in doubt, it returns nothing. A missing file is not treated as an empty list, because a saved list is always present. A read failure returns nothing, and `error` says why. Any line that is not an account also returns nothing: the loader would stop at such a line or skip it, so which accounts the file means is unclear. Callers must take "nothing" to mean "delete nothing". The test should cover both cases: deleting ann (keyring password) and tok (browser sign-in) and then saving clears both tokens, ann's password, and the record, while a failed save keeps all of them.